Several test files each keep their own copy of small helpers: one that fills a string with seeded random bytes, and one that writes a noise JPEG through libvips. This test file has a private randomBytes loop and a writePhoto that starts vips and saves a 640x480 image. The copies drift apart and make each test harder to read. The test home's photos should come from the shared test helpers that other tests use for pictures and random contents. What the test checks should stay the same.

Right now this file does the work itself. randomBytes fills a string of the requested size with `random() & 0xff` from the caller's mt19937. writePhoto starts vips once, builds a 640x480 three-band image from random pixels, creates the parent folder and saves it with vips_jpegsave at quality 95. The Home struct calls writePhoto for p0..p7 and reuses the seed `p % 5`, so p5..p7 repeat p0..p2 and become duplicates and similar images. The duplicate test next to it has its own `contents` generator, and the similar-images test already writes photos through a shared `photo(path, w, h, seed)` call. That makes three copies of the same idea.

My plan is to point this file at the shared helpers. randomBytes stays as a thin local wrapper, because its callers pass a generator. It draws one value from that generator and hands it as the seed to TrashFixture::randomBytes(size, seed). The byte stream changes, but nothing here depends on exact bytes, only on seeds being repeatable. Photos come from TestPhotos::photo with width, height, seed and quality. I'll keep quality 95 and use 1200x900. That size is larger than before, so it should still be large enough on disk to count as a candidate, though I should confirm against the scanners' size threshold. With writePhoto gone, the direct vips include can go too. The "p5..p7 repeat p0..p2" comment moves above the loop line.

The test should still pin down the same thing: both scanners report identical, comparable results across runs. The repeated seeds must still produce byte-identical JPEGs, which depends on TestPhotos::photo being deterministic for a given seed. I need to check that.